When a bot is imported, some of what it had is lost for good. The #include lines of its weights files are dropped whenever they are not the two the designer writes itself. Main, weights and chat file names longer than their record fields are cut. These should be kept in the extras block that follows the record, shown in the list of kept data, and removable there, so a re-export gives back what the bot had. Profiles that keep none of this must still be written so that the current VEXA reads them.

Today the extras block has a single version, 1. It holds the whole name, the model, the other info keys, and, per skill level, the characteristics, the weapon and item weight defines and the chat lines. The reader rejects any version other than `kVersion`. So there is nowhere to put the full main file name, the full weights and chat file names, or the #include lines that the importer sees above and below the defines of a weights file. Once the record's fields cut these, they are gone. The header types now carry `mainFile`, `KeptIncludes` and the three per-level file names. This file has to serialise them, validate them and list them.

I'll raise `kVersion` to 2 and append the new data after everything version 1 holds. First comes the main file name. Then, per level, the before and after include lists of the weapon and item weights files, followed by the three file names. Older readers would refuse a version-2 block as a newer version. So I won't always stamp 2. `UsesVersion2` decides whether anything beyond version 1 is present, and only then is the tail written and the header set to 2. Otherwise the bytes stay exactly as a version-1 writer produced them. On reading, version 0 or a nonzero reserved half counts as damaged, while anything above `kVersion` counts as a newer version. A version-2 block whose new fields are all empty also counts as damaged, because this writer never makes one, so such bytes must have been altered.

The include texts need their own acceptance rule, because they end up in generated files. `TextKind::Include` requires at least three characters and no line break. The text must open with a quote or an angle bracket and close with the matching character, and the closing character must not appear in between. `IsKeptInclude` applies this and also caps the length at `kMaxKeptText`, so the importer can check a line before keeping it. Lists of texts need a count followed by the texts, so I'll add `PutTexts` and a `Texts` reader that stops once the reader is no longer ok.

The kept-data list must show the new items and let the user drop them. This means a MainFile entry, FileName entries where `at` picks weapon weights, item weights or chat, and one entry per weights file for its includes. The includes entry shows the before lines, a placeholder for the #define lines, and then the after lines. `RemoveExtra` clears the matching string or resets the `KeptIncludes`.

The CRC is computed over the record image and the payload on every write and read. The table-per-byte loop is simple but slow, and the payload now grows by these lists. I'll switch to slicing by 8: table k is the remainder of a byte followed by k zero bytes. The main loop folds eight bytes per step, with the first four xored into the running CRC, and a bytewise tail handles the remainder. The result must be identical to the old one, or every existing block would read as damaged.

Tests should pin several things. The CRC must match the standard CRC-32 check value, and match the bytewise result for lengths that are not a multiple of eight. A profile without version-2 data must produce a version-1 block byte for byte. A full version-2 profile must round-trip. A hand-made version-2 block with empty new fields, and versions 0 or with reserved bits set, must come back as Damaged. Malformed includes, such as a missing close, a mismatched bracket, an embedded closer or a newline, must be refused. Removing each new item kind must clear exactly its field.